The detail viewer shows HTML text the program did not write, yet it runs that text's scripts and its local page can reach remote addresses. It should display such text with scripts off and no remote access, while other web views keep working as they do now.

Today ProgramaZEM::Iniciar builds the WebBrowserDetalle view through VisorWebSeam::Get().Crear(panel), the same factory used for every web view. It probably leaves the engine's default settings in place, so detail text rendered as HTML can run script and reach the network. I don't want to change Crear itself, because other views may rely on scripts. Setting attributes inside ProgramaZEM is also wrong, since it only sees a QWidget through the seam and would have to cast to QWebEngineView. So I'm adding a second factory to VisorWeb. By default it falls back to Crear, which keeps fakes and other implementations compiling.

VisorWebEngine overrides it. It calls Crear, and the static_cast is fine because its own Crear returns a QWebEngineView. Then it switches off JavascriptEnabled and LocalContentCanAccessRemoteUrls. The view is created once and then reused through findChild, so the settings stay with it. The test installs a fake visor that records which factory built the detail panel's view. It shows HTML containing an onclick and closes the modal through a timer, with TMPDIR pointed at the temp folder. It then expects only the script-free factory to have been used.